While a machine's transfer is ending, the service keeps retrying the reload of DNC.ini, and every failed retry writes the same error to the journal again, flooding it. A failure the retries keep hitting should be logged once, and a new or different failure must still appear.

Today, when sigtimedwait times out with EAGAIN in Serve, the loop calls Reload again. Going by the retry comment, that happens about once a second while a transfer finishes. Each failing service.Load() writes "DNC.ini not read again: " plus the message, so an unchanged error is journaled over and over. DncService::Load has the same problem for a machine refused because its port is another machine's: the refusal is logged on every pass. I will give Reload an again flag, true only from the timeout path, and keep the last failure text in a static string. A retry stays quiet only when its message matches the previous one. A reload from a signal always logs, and a successful Load clears the remembered text.

I prefer this to time-based throttling, which would still repeat the line and could hide a new error. For the refusal, Load compares against the refusal recorded before. I still need to check where refused_ gets its entries and whether it keeps them across retries. The static string assumes Reload is only called from the single Serve loop, so I should confirm that. Tests should cover four cases: repeated timeout failures with identical text log once; changed text logs; a signal-triggered reload logs even when the text is unchanged; and the same error logs again after a success.